Font selection can't carry a character width, so a condensed or widened font can't be passed through the interaction layer. And when a user closes a message box with Escape or the close box, there is no single agreed answer per button set. Each platform backend improvises, so callers see inconsistent results.

Today FontChoice carries face attributes such as underline, strikeOut and colour, but nothing for width. A font picked with a non-natural average character width loses that on the way through. I'm adding an int width that defaults to 0, meaning the face's natural width, so existing aggregate initialisers stay valid. Whatever fills or consumes FontChoice probably needs a look so the value is actually set and honoured.

For dismissed message boxes, I want one rule in the shared header rather than per-backend logic. The rule is: Cancel if offered, else No, else Abort, else Ok. The switch covers every Buttons value without a default, so the compiler can warn if a new button set is added. Ok falls through to the final return of Answer::Ok. A test should check each of the six button sets against its expected answer, especially YesNo giving No and AbortRetryIgnore giving Abort. The misaligned comment on initialName is just whitespace.